A case lock whose unlock delay has already run out does not survive a save/load round trip cleanly. After restoring, saving it again gives a different record than the one it was loaded from. Restored locks should re-save byte-identical state, so repeated saves stay stable.

In TCaseLockObject::RestoreState I reset mTimer to a fresh TTimer. I only start it with the saved duration, and apply the elapsed time when it is below the duration, if the record says the timer was running. A stopped timer, such as one whose delay has finished, stays blank. Its duration and elapsed values are dropped, so the next SaveState probably writes default numbers instead of the ones it read. A cleaner option than special-casing the save side is to always start the timer with the saved duration. For the stopped case I then apply the elapsed time and stop it, so it holds the same numbers without counting.

The running path keeps its existing rule that an already-due elapsed value is not applied. In the rotator test I add a save step after the delay has run out, at the point where "unlock //later" has already fired. After each restore, the test saves again and compares the bytes with the loaded record.